When the face time the user types in the hand position dialog does not reach the clock, OK closes the dialog anyway. That happens when the clock refuses the display write or when the link has gone. The user is not told that the face time failed. The hands may be left stopped with no obvious way to retry. The dialog should instead say that setting the face time failed and what became of the write, and stay open with the hands still stopped, so the user can try again or Cancel. When the link is gone, OK still must not hang.

Today `replacementWaitsUntilTheDialogHasClosed` expects that, after the clock vanishes under an open hand position dialog, Forward and then OK close the dialog quickly. The only message it expects is `kStrErrorSettingConfig`, from the command afterwards. So OK treats the face time send as done whatever became of it. The dialog closes and nobody hears that the write to the display never landed. The same must hold when the clock is there but refuses the write. OK probably hands off the write and moves on without looking at its outcome.

The rest of the command layer now waits for what became of each write and reports failures. Its message has a first line saying what failed and a second line from `WriteFailureText` saying what became of the write. I want the hand position dialog to follow that, with one difference: it must not close on failure. The hands are stopped while the user sets the face time. Closing on a failed write would throw away what they typed and leave them to start over. Staying open with `Setting()` still true lets them retry OK, or Cancel, which presumably restarts the hands in their last motion as the existing stopped-hands test expects. I could just show the message and close, but that loses the typed time for no gain.

The disconnected case still has to keep OK fast: the existing check that OK returns in under 2000 ms stays. That test now expects two messages in order. First comes the face time failure from the dialog. Then, after the user cancels, comes the config error from the command. The dialog is visible after OK, so the test has to click Cancel itself. I compare with `FirstLines`, because the second line depends on the outcome (refused, not sent, and so on), and pinning only the first line keeps that test about the ordering. After the dialog closes, there must still be exactly one replacement and the generation must go up by one.

I also need a new test, `refusedFaceTimeKeepsTheDialogOpen`. It uses a simulated clock whose fault setting NAKs `kCmdWriteDisplay`. It ticks the dialog and waits for the hands to stop, types 1, 2, 3 as the face time and clicks OK. At that moment it checks four things: the dialog is still visible, it is still setting, exactly one message has been asked for, and the simulated clock's configuration still has `kHandsStopped`. Then it cancels. After the command returns, the first line must be `kStrErrorSettingFaceTime`. The full text must equal `WriteFailureText(kStrErrorSettingFaceTime, WriteOutcome::Refused)`, so the refusal is named and not confused with a lost link. The clock must have received the display write exactly once, so a refusal is not silently retried.

The `FirstLines` helper belongs in the shared window test support so the command tests can use it too. The dialog's OK handling then needs to wait for the write outcome, as the command layer now does, and report it through `ShowProgramMessage`.